Aiming parts have set_rotation called with the same yaw, pitch and roll tick after tick, and each call redoes the full trigonometry. Missiles and rockets also refresh their subtree's world matrices twice per flight step: once when they turn and again when they move. This is wasted per-tick work in busy scenes. The repeated work should be skipped, and every frame, flight path and saved result must stay bit-for-bit what it is today.

Today set_rotation always reads the row lengths and the position, builds mat_yaw_pitch_roll, rescales the rows when has_scale is set, writes local and calls update_matrices. rotate_in_local_axes also multiplies and then updates. The flight steps call rotate_in_local_axes and then set_position, which brings the world matrices up to date again, so the subtree is walked twice. missile::turn_body also calls update_matrices after re-squaring its axes, even though its caller probably moves the missile right after; I still need to check each caller of turn_body. My plan is a header method that only turns the local matrix. The flight steps will use it, rotate_in_local_axes will call it and then update, and turn_body drops its own update.

For set_rotation, I will store the last angles together with the axes they produced. I could instead invalidate the memo in every mutator, but any of them could miss it. Comparing the current axes catches any change at all. The comparison has to be bitwise with memcmp, not a tolerance, because a negative zero in an axis changes the angles read back from it. Skipping is only allowed when recomputing would write exactly the same bits. Scaled frames never take the shortcut, because their axes are rebuilt from lengths that rounding moves. I also require the last column to be affine. Position needs no check, because set_rotation keeps it anyway. The shortcut still calls update_matrices, since a parent may have moved. Tests should pin that mat_yaw_pitch_roll equals the three-matrix product to the bit across zeros, negative zeros, right angles and negatives. A repeated set_rotation should leave local unchanged, and a set_rotation after a turn should recompute.